Several ipcwatch tests fork waiter children and kill them only on their last line. When an assertion fails first, the test returns early and the children stay alive, keeping the test's output open, so the run hangs or leaves strays. The recording case in SaysWhatALackOfDescriptorsHid also breaks. Its descriptor limit no longer leaves room for what a look now opens at once, and a sanitizer build needs descriptors of its own. Forked children should always be killed and reaped, and the recording case should pass normally and be skipped under sanitizers.

Today NamesThatCarryControlsAreShownHarmless forks one child per name. Each child sets its name with prctl, blocks in semop, and exits with _exit(0). The parent keeps the pids in a vector and kills and reaps them only on the test's last line. SaysWhatALackOfDescriptorsHid… no, SaysWhichSemaphoreOfManyEachWaiterWaitsOn does the same with a single waiter. Both tests hit ASSERT_TRUE before their cleanup line. A failed assertion returns from the test body and skips it, so the blocked children live on. They hold the test's output open, and whatever reads that output waits on them.

The cleanup has to follow scope, not reaching the last line. So I am adding a Forked type to the shared test header. Its constructor forks and runs the body in the child, then calls _exit(0). Its destructor sends SIGKILL and calls waitpid, but only when pid_ > 0, so a failed fork does not lead to kill(-1). Copying is deleted, so there is no implicit move either. That is why the multi-waiter test holds its children in a std::list: a vector's emplace_back needs to move elements when it grows, and a list never relocates them. The lambda captures the set by reference and takes its own copy of name, which the child uses at once. Locals are destroyed in reverse order, so recorder and live are gone before the waiters are killed.

SaysWhatALackOfDescriptorsHid runs the recorder with RLIMIT_NOFILE at 5. The watcher's comment now counts five files open at once during a look, not three: /proc, a process's folder, its fd folder, one of its files, and another's name. So kDescriptorsALookNeeds becomes 5. With the limit at 5 the recording probably cannot finish a look once the standard streams and its own files are counted. The look's need grew by two, so I raise the limit by two, to 7. That should keep the case meaningful: still short of descriptors, but able to write the SVG and exit 0.

Sanitizer builds also open descriptors of their own, as the tour test notes for the leak check at exit. Under a limit this tight that clashes with what the test is measuring. I could turn the checks off through ASAN_OPTIONS, as the tour test does. Here the cramped recording is the thing under test, though, so under KIT_SANITIZED I skip just that part with GTEST_SKIP. The skip goes after the earlier snapshot checks, so those still run in every build. I still need to confirm that KIT_SANITIZED is defined by the build for sanitizer configurations.

The tests should pin down a few things. A failing assertion must leave no waiter behind. The names must still be shown harmless, with no raw escapes in either output. The waiter on semaphore 100 must still be reported. With seven descriptors the recorder must exit 0 and produce the SVG. Elsewhere, the tour gets its own descriptor pre-check, and Scene::finish now waits for descendants to end. Those are separate changes and need nothing from this file.